The balloon alert list holds a reference to a clock and reads the time itself whenever it is asked which alert is due. The window therefore has to build and keep its own list, and the trading-year simulation has to wire a fake clock into it instead of driving the main window's model minute by minute. The list should instead answer "which alert is due at this instant" for a time the caller gives it. The window's model can then decide the balloon on each tick, and the tests can check it without a shared clock object.

Today TBalloonHintList is built with an IClock reference and a TIME_ZONE_INFORMATION. CurrentHint() takes no arguments and calls clock_.UtcMs() itself. It turns that instant into the list's zone, clears seconds and milliseconds, and returns the hint whose time of day matches. Everything that asks for the due balloon must therefore share a clock object with the list. In TForm1 this means CreateBalloonList() building the list from clock_ and chartZone_, and ShowDueBalloonHint() querying it. The list's answer depends on an object it does not own, and the window cannot ask "what is due at this minute" for a minute it chooses.

I want the list to be a pure function of its hints, its zone and an instant. So the constructor keeps only the zone, and CurrentHint gets a qint64 UTC millisecond argument. The conversion stays as it is: ZoneNow on SystemTimeFromUnixMs(utcMs), then the time-of-day match. The same approach, passing an instant instead of a clock, is happening elsewhere too: ComputerZoneRecord and MarkerHintAt now take clock.UtcMs(). Keeping an IClock and only adding an overload would leave two ways to ask the question, so I drop the clock member entirely. The tests' fake clock now comes from support/FakeClock.h rather than platform/Clock.h, which fits it being a test aid.

On the window side, the balloon text becomes something the model works out: ShowDueBalloonHint just displays picture_->Balloon when it is set. The list has to be owned and ticked by the main model, and that model has to call CurrentHint with the tick's instant. I still need to check how the model holds it and whether SetZone is still called when the chart zone changes. The trading-year simulation now drives TMainModel through StartUp and per-instant ticks instead of a hand-built session table and balloon list.

Edge cases stay where they were but now depend on the given instant. Seconds and milliseconds are cleared, so 08:00:30 UTC matches a 10:00 alert in a UTC+2 zone and 08:01:30 does not. 07:59:59.999 UTC must not match, because clearing truncates rather than rounds. The zone is copied into the list, so changing the caller's TIME_ZONE_INFORMATION afterwards must not affect it. The due_ cache is still reset on every call, so repeated calls with different instants must not leak state.

The tests in this file follow the same pattern. Each constructs the list from ChartZoneRule() or a zone alone and passes clock.UtcMs() to every CurrentHint call. The day sweep still advances a FakeClock minute by minute, reads the alerts per minute, and returns the UTC time and text of each alert that comes back. The AddClears test keeps pinning the seconds truncation, the one-minute window, the millisecond boundary before it, and the zone being copied.